Clients of the virtual V4L2 device cannot subscribe to control events. VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT are not served today. Applications that keep a UI in step with settings changed by other programs therefore have to poll every control. The device should support V4L2_EVENT_CTRL subscriptions the way a kernel driver does. That covers the optional initial event, notifying subscribers when another open file changes a control through S_CTRL or the extended-control path, poll reporting POLLPRI while events are queued, and ENOENT once the queue is empty. Unknown controls and other event types should be rejected.

Right now the dispatcher table has entries for priority handling and the usual format and buffer requests, but it has none for the three event ioctls. `V4lDriver::set_control` checks the queryctrl description and writes the value, and nothing hears about the change. There is also a quirk to keep: a control the driver does not describe is still accepted. When `get_queryctrl` throws a system_error, the code treats the control as write-only and goes on.

My plan is to add `subscribe_event`, `unsubscribe_event` and `dequeue_event` on V4lDriver. They will be served with no access checks. Subscribe and unsubscribe take the client's copy and send nothing back. DQEVENT starts from a zeroed argument and returns it, in the same way G_PRIORITY is handled. The per-file queues will live in a small `control_events` object keyed by `current_file`. Subscribing accepts only V4L2_EVENT_CTRL and returns EINVAL for anything else. It also rejects an id that carries the "next" flags, and it lets `get_queryctrl` fail for unknown ids, which should give EINVAL for something like 0x00981234. With SEND_INITIAL set, it reads the current value unless the control is write-only and queues one event. A class control has no value, so it queues nothing. After queuing, it calls `notify_poll()` so that poll can report POLLPRI. UNSUBSCRIBE with V4L2_EVENT_ALL drops everything the file holds.

For change reports, I want one helper, `report_control_change`, that both setting paths call. Otherwise events from VIDIOC_S_EXT_CTRLS would be missed. In `access_ext_controls` I'll call it only when the access is `set`, so try and get do not report. In `set_control` I'll track whether the driver actually described the control. A control nobody could have subscribed to needs no report, and without a description I have no valid queryctrl info to build an event from anyway. The `changed` call gets `current_file` passed in. Whether that file is skipped or only carries the flag still needs a look when I write `control_events`. Either way, a setter with no subscriptions gets ENOENT. `release` also probably needs hooking into file close, so queues don't outlive their file.

The change touches more than the events. The dispatch table also picks up VIDIOC_CREATE_BUFS, so the dispatch test that lists unserved numbers has to swap CREATE_BUFS for VIDIOC_EXPBUF. That test should keep checking truly unsupported numbers.

The new test in the controls file should use two clients, a watcher and a setter. It subscribes to brightness with SEND_INITIAL and expects POLLPRI. It dequeues an event with the right type and id, value 128 and maximum 255. The next DQEVENT should give ENOENT, and POLLPRI should be gone. A class-control subscription should succeed and queue nothing. An unknown id should give EINVAL, and so should V4L2_EVENT_EOS. After the setter writes 99, the watcher should see value 99 with changes equal to V4L2_EVENT_CTRL_CH_VALUE, and the setter should see ENOENT. Once the watcher unsubscribes, a further set should leave its queue empty. The test needs `<poll.h>` for POLLPRI.